Destroying a chart view that has hover tooltips attached can crash the application. While the view is being torn down, its viewport still delivers events to the tooltip helper's event filter, and the helper then asks the half-destroyed view for its viewport. Tooltips should keep working as before, and closing or deleting a chart should no longer crash.

Today ChartTips stores the QChartView pointer in m_view. eventFilter() calls m_view->viewport() each time, and hover() whenever over is true: to compare against the watched object, and to anchor QToolTip::showText. The helper is a child of the view, and the filter is installed on the viewport. While the view is being destroyed, its children, including the viewport, still deliver events to this filter. At that point the QChartView part of the object is already gone, so calling viewport() on it is undefined and probably what crashes.

I'll capture the viewport once in the constructor and keep it in a QPointer<QWidget>, and drop m_view. The filter then only compares pointers and never calls into the view. Because the QPointer becomes null once the viewport is deleted, hover() can check for that and hide the tooltip instead of anchoring it to a dead widget. The header needs the QPointer and QWidget includes, and I'll add a comment explaining why the viewport is captured up front. A test should create a chart view with ChartTips, set a tip through hover(true, …), delete the view, and check it doesn't crash. It should also check that a ToolTip event on the viewport still shows the stored tip.